Comparing two editions is slow when many rows have gone. Each batch that re-reads the gone products' rows from the earlier edition takes far too long, because the engine seems to join every product before filtering. The comparison needs to stay fast on large editions.

In compareEditions, the gone rows are re-read in batches of kProductsPerStatement products. Each batch appends an IN list of quoted product codes to goneQuery, and today that list filters on P.FARPREMEDIC, the product column of the price rows. Judging by how it behaves, the engine probably plans this by joining the whole product table to the price rows and only then applying the filter, so every batch pays for the full join. If the same list names the product key M.FARMEDCODIGO instead, the engine can look up each product by its key and then reach its rows through the product column.

The join should make the two columns equal, so the rows returned ought to stay the same. I still need to check that goneQuery really joins M.FARMEDCODIGO to P.FARPREMEDIC with an inner join. The comment gets a note on why the filter sits on the products' side, so nobody moves it back. A test should check that the gone rows match the old results, including the case where the last batch is partial.